The HUD's info bubbles linger where they should not. A button's bubble in the tray is held back only while a tutorial step is showing, so a hint or message from the helper outside a tutorial gets the bubble drawn over its text. Where the pointer last rested in one level can open a bubble in the next level's mana shop before the pointer has moved. Bubbles left up show through the result card once a level is won. A monster's name can stay up after the monster dies, goes through its portal or is removed. Each of these should clear, and tests should cover them.

Today the tray-button test loops over a single flag, `helper_.tutorial`, and expects the bubble's colour, 0xF0E0C0, to be missing only when a tutorial step is shown. That matches what the HUD probably checks: the tutorial, not whether the helper's panel is up. The panel stands over the tray in the same place whether it carries a tutorial step, a hint or a plain message. So the rule I want is that the bubble is held back while the panel is up, for whatever reason, and drawn again once the panel goes. I'll turn the loop into named cases: nothing from the helper, a tutorial step, and a message with no tutorial. The fake helper needs a `panel` flag next to `tutorial`. In each case I'll clear both flags, redraw, and check that the bubble's pixel comes back. That shows the bubble is kept and only hidden, not dropped.

The level-to-level case comes from the pending state. Moving over the first mana button sets `GetButtonInfo().pending`. If `BeginLevel(2, 0)` builds a fresh HUD that takes on the old pointer place, or if the level hands it a stale hover, the bubble opens by itself after the delay. The test moves the pointer through `level_->OnMouseMove`, so the hover passes through the level as it does in play. It then begins level 2, checks the new HUD opens on `kTabMana`, advances 1000 and updates. No bubble should be shown. A one-pixel move back over the button must set `pending` again, so the fix can't just switch hovering off for good.

For the win, `FinishLevel(true)` brings the result card over a level that is still drawn beneath it, so any bubble the HUD draws shows through. I'll put up both a stall bubble and a button bubble, take a pixel well inside each one's edge and away from its texts, and confirm both are drawn first. Then I'll set `gofTime` and finish the level. I'll check two moments: during the win sequence and after the win has been reported, with another `FinishLevel(true)` after advancing. At each I'll nudge the pointer and update, so a fresh hover can't bring a bubble back. None of those pixels may show the bubble colour.

The monster name bubble in the middle window should follow its monster. I'll cover three ways a monster leaves: it dies (`dying`, its death animation still playing where it stood), it goes through its portal (`visible` false while away), or it is taken off the level (`done`). A dying monster is probably still in the list, and a hidden one certainly is. So checking only whether the walker still exists is not enough; the HUD has to treat dying or hidden as gone too. After `level_->Update()` and `hud.Update()`, `IsShownFor(1, id)` must be false, and the pixel at the frame's old centre must not be the bubble colour.

Alongside this, the stall, slot and monster bubbles start taking the box of the Tasks panel, so they get pushed clear of it. I'll leave that placement to its own test with the shipped layouts. This file's tests rely on `SetPosition` still putting bubbles where they were when the task list isn't open. An empty box meets nothing, so that should hold.

The header comment at the top of the file needs rewording to list the new cases. I'll test through pixels and the shown or pending flags rather than internals, so the tests keep pinning the behaviour if the way the HUD reaches it changes.